Importing a table is slower than it needs to be: the rows of each batch are read from the source and converted, then written to the destination, and only then is the next batch read. Neither side works while the other does. I want the destination writing to overlap with the source reading and converting, so a table's import takes closer to the slower of the two rather than their sum. What callers see must not change: the same refused records in the same order, the same account of changes, the same progress calls, and the same error when something fails.

Today importarFonte builds a vector of up to tamanhoLote records with criarRegistroContado, hands it to gravarLote on the same thread, counts its changes with contarAlteracoes, adds to lidos and calls aposLote unless the source is at its end. The houveRecusa flag carries across batches, so once a batch is refused every later batch goes record by record. All of that is strictly sequential, which is the whole cost: the source connection sits idle while the destination writes, and the other way round.

I'll give the writing its own thread, with a small class that owns the TEscrita and a bounded queue of batches. The caller converts and hands batches over. The writer runs gravarLote on each in order, keeping houveRecusa local to its loop so the switch to record-by-record still lasts for the rest of the table. It puts each finished batch, with its refused records in a TListas of its own, on a completed list. I'll cap the queue at two waiting batches. That is enough to absorb a slow row on either side without letting memory grow with the table.

The hard part is the destination connection. A Firebird attachment takes one thread at a time, and conversion is not source-only: proximoCodigo queries the destination for codes, and TConverterEstoque::buscarGrupo queries it for groups. So I'll add a mutex, usarDestino, and take it around every destination use: in proximoCodigo, in buscarGrupo when the cache misses, in gravarOuRejeitar, and around each savepoint, each record write and each release or rollback inside gravarLote. I'll lock per record rather than per batch so conversion never waits behind more than one record. The mutex is not recursive, so gravarLote must not hold it when it falls back to gravarOuRejeitar, which takes it itself. repassarFalhaDeRecurso runs before the lock is taken again in the catch. Other converter subclasses that query the destination during conversion probably need the same lock, and I still need to check them.

To keep behaviour identical, everything except the writing stays on the caller's thread. After each hand-over and at the end, I'll drain the completed batches in order: count their changes, append their refusals to the rejects, advance lidos, and call aposLote unless this is the last batch of an exhausted source. Only batches the writer actually finished are reported this way. If aposLote throws to cancel, the writer's destructor stops it. The batch already being written finishes, and the ones still queued are dropped.

Errors need care. A writer error is captured as an exception_ptr. The writer then stops, entregar and terminar return false, and the caller reports whatever finished and rethrows that error. If reading or converting a row throws, I first wait for the batches already handed over to be written and reported, as the sequential code would have done. A writer error found then takes precedence, and otherwise the conversion error is rethrown. The writer thread is declared last so it starts only after the queue, mutex and flags exist.

Tests should compare a threaded import with the previous results. The rejects must match in order across batches, including a refusal early in a table that forces later batches to go record by record. aposLote must be called the same number of times with the same counts, and not after the last batch. A failing row must still leave the earlier batches written and counted. A write failure must surface as that failure. Concurrent code and group lookups during a long write must not corrupt the attachment.